The word list and the search hit list each hold bare pointers into whatever text and entry index the main window happens to own at the moment: the word list points at the window's entry index, and the hit list points at the open text. When another dictionary is opened, or the current one is reloaded, these pointers go stale unless every caller remembers to reset them in the right order. The lists should stay valid on their own for as long as they show a dictionary, no matter what the window does. The sorted word-list order should be the dictionary's own, not rebuilt by the list model.

Today HeadwordListModel keeps a const EntryIndex* that setSource receives. The header comment even warns that it is kept by reference and must be set again after rebuilding. HitListModel keeps a const TMapTextfile* in append, and its header says the text "must stay open until clear()". In the window, Wordlist moves a preloaded index into m_unit.EntryOffsets, or builds one, and then points the model at it. It also has to reset m_lookup first, because the lookup reads the lines being replaced. That ordering is fragile. Opening another text replaces m_unit.text while the hit list may still hold the old pointer and lazily make snippets from it in context().

The window is moving to a single Dictionary object held through std::shared_ptr<const Dictionary>. It carries the text, the index, the sorted order and the lookups. Given that, the models should share ownership of the dictionary they display. Then a hit list made over the old text can still produce its page names and snippets, and the word list cannot outlive its index. Another option would be to keep raw pointers and add reset hooks, but every new way of opening a text would have to call them in the right order. Shared ownership removes that burden.

HeadwordListModel also computes its own collated order. setSorted copies every headword, runs std::stable_sort with a QCollator into m_order, and keeps the result. The window's lookup also needs that sorted order. Today it gets it by going back through the model's line(). I'll have the model read sortedOrder() from the dictionary instead. The collation is then done once per dictionary and shared with the lookup, and setSorted becomes a simple flag flip inside a model reset. The QCollator, algorithm and numeric includes go away. setSource now resets m_sorted to false, as before. line() keeps its bounds check against rowCount(), which now comes from dictionary->index().size(). A null dictionary still yields zero rows and empty lines.

For HitListModel, clear() drops the shared pointer and append stores the one it is given. context() reads the text through the dictionary and keeps the place.start - 4 offset for entryPageName unchanged. One edge case: append with empty hits returns early without storing the dictionary, as it did before with the text. Another: all hits in one model are assumed to come from the same dictionary. The last append wins, so openText has to clear the hit list when a new dictionary comes in. The window changes alongside this. openText clears the hit list and the other per-text state. Wordlist just hands m_unit.dictionary to the model. lookup() asks the dictionary, and the early setSource on m_unit.EntryOffsets in buildWidgets goes away.

Tests should pin down several things. The word list must show file order unsorted, and locale order when sorted, matching the dictionary's sortedOrder(). rowCount should be zero without a dictionary. A hit list filled from one dictionary must still give correct page names and snippets after the window has opened another one and the old one is released elsewhere. After clear(), contextsMade() should report zero.